The media player class also sets up process-wide settings before the application object exists: which media backend to use, GStreamer decoder ranks, Vulkan drivers, FFmpeg hardware probing and whether OpenGL is used. These settings touch the whole process, and the editor's start-up reaches into the media player just to get them. In addition, the answer to "does a media backend serve here" is worked out once and then frozen for the life of the process, so tests and later code can never see a different answer. The start-up settings should stand apart from the player, and each player should work out its own availability.

Today QtMediaBackend::prepareEnvironment does several jobs, guarded by a static flag so it runs once. It picks QT_MEDIA_BACKEND, choosing "gstreamer" when the user set nothing and that backend loads. It marks the choice on the Timeline. It then calls preferLightDecoders and leaveVulkanDriversOut for GStreamer, or skipHardwareProbing otherwise. Finally it calls avoidEmulatedOpenGl. Only the first job concerns the player. The rest are process settings read by GStreamer, the Vulkan loader, Qt's FFmpeg backend and the xcb platform plugin. The editor's main includes qtmediabackend.h only to call this, which ties a program that plays nothing to the player class.

I am moving all of that, including the helpers and the once-only guard, into a separate process-settings unit that the editor and the player program include. That unit still has to decide on "gstreamer" by asking whether the backend loads. So backendLoads leaves the anonymous namespace and becomes a public static member of QtMediaBackend, with its comment moved to the header. mediaPluginFolders stays private in the anonymous namespace, which now closes right after it. I considered keeping a thin prepareEnvironment that forwards to the new code. That would keep the dependency I want to drop, so callers will switch to the new entry point. Every caller of prepareEnvironment still needs a look, so that each one calls the new unit before the application object is made. The Timeline mark and the include for std::exchange move with that code.

The second problem is the static const inside backendServes. It computes backendLoads(backendName()) on the first call and never again. A test that changes QT_MEDIA_BACKEND, or points the plugin search elsewhere, keeps getting the first answer. So does any code that asks before the environment is prepared. I am dropping that cache so that backendServes always answers from the current environment. To avoid scanning plugin folders on every isAvailable call, each QtMediaBackend keeps a mutable std::optional<bool> m_serves. It is filled on the first isAvailable call and reused after. It has to be mutable because isAvailable is const.

The cost of that choice is that backendServes itself now opens plugin files each time it is called. Other callers of it, if any call it in a loop or on a hot path, probably need checking. The per-instance cache also means a player keeps its answer even if the environment changes under it. That seems right, because a player's backend is fixed once Qt's media system has started.

Edge cases: an empty key to backendLoads still means "any backend". If backendName() is empty, backendServes asks whether any backend loads, as before. The user's own QT_MEDIA_BACKEND, rank, Vulkan, FFmpeg and GL variables must still win in the moved code, so those checks move unchanged.

Tests should pin down four things. The first is that isAvailable gives the same answer twice on one instance. The second is that a new instance made after QT_MEDIA_BACKEND names a backend that does not load reports itself unavailable, which the old static cache would have hidden. The third is that backendLoads returns false for a key matching no plugin. The fourth is that the moved environment setup leaves user-set variables alone and runs its effects only once.